When a certificate-only fip package is generated, its members' offsets are computed relative to where the package itself is flashed. Today a bad layout slips through. A member that is never flashed, or one on a different flash, gets a meaningless offset. So does one placed before the package, where the subtraction wraps. The same is true when the package itself is not placed anywhere. The secure-boot ROM then reads and authenticates the wrong bytes. These layouts should be rejected up front, with a clear error that names the member, package and partitions. Only consistent layouts should produce offsets.

Right now fip_compute_member_offsets returns nothing. It clears each member's "offset", then walks the "image" commands whose name is the package id or a member's image. It looks up each command's partition by name in the flat partition list and records the start in a Json object keyed by image name. Each member's offset is then its start minus the package's start. Failures show up only as missing offsets: when the list or commands are unusable, or a start does not fit 32 bits, the function just returns. The comment says generation then fails the package.

The real problem is that the happy path fills in an offset even when it is wrong. Reading a missing key out of the starts object gives null, and asUInt turns that into 0. So a package that is flashed nowhere gets an own start of 0. A member with no partition gets a start of 0, and 0 minus the package start wraps to a large unsigned number. A member placed before the package wraps the same way. The lookup also ignores which flash a row belongs to, so a member on another flash gets a difference between addresses on two unrelated devices. The certificate hashes the member's real bytes, but the ROM reads at that offset, so any of these cases sends it to the wrong bytes.

I want the function to report failure itself, so it should return an int: -1 on error and 0 otherwise, including the early exit when "images" is not a list. Errors are printed where they are found. For each image I keep a small record: whether it was found, its start, the partition name, and its flash. I fill it with ptable_find_row, which also gives back the flash, instead of ptable_find_by. A std::map keyed by name replaces the Json object, so "not found" is explicit rather than a null quietly read as zero. The rule of "the last image command naming it whose partition the list has" stays as it is. A command whose partition the list lacks is still skipped. A failed start32 now returns -1 instead of returning silently.

Next come the checks. If the package is not found, that is an error. Then, for each member, it is an error if the member is not found, if it sits on a different flash from the package, or if its start is strictly below the package's start. A member starting at the same address gets offset 0, which is allowed. Only after those checks do I write the offset. The offsets are cleared at the start, so on failure no stale values are left behind.

Every caller that used the void result now has to check the return value and stop generation on -1. I still need to find and update those call sites. The new flash-command checks elsewhere, which reject overlapping or missing partitions, probably already catch some of these layouts. But this function must stand on its own, because it is about where members are read, not about whether writes collide.

Tests should cover the normal case, where offsets equal member start minus package start on the same flash. They should also cover each error on its own: a package with no image command in the layout, a member with no image command, a member on another flash, and a member whose partition starts before the package's. A member in the same partition should give offset 0. A test should also confirm that stale offsets are removed when an error occurs.